When an entry is posted from the main form with printing turned on, nothing is printed. The form's print step is an empty placeholder, so the entry is saved but no paper or PDF comes out. The "Asientos" report already knows how to select and print one entry. What is wanted is for a successful save to print the entry it has just written: to the printer, or to a PDF in the report folder when there is none. A printing failure should be reported to the user and must never undo or fail the committed save.

Right now FrmFdx::ImprimirAsiento takes an AsientoGrabado and discards it with Q_UNUSED. Its comment says printing comes with the reports. The report module is already there. FormulaSeleccionAsiento builds the selection formula and ImprimirAsiento drives the runner. Both take their own struct, AsientoAImprimir, which holds period, TC, Sucursal, Numero, Letra, MesOperativo and NumeroAsiento. So there are two types describing the same saved entry, and the form has nothing to pass straight through.

I could copy the AsientoGrabado into an AsientoAImprimir inside the form. I'd rather delete AsientoAImprimir and have the report header include movements/Grabacion.h and take an AsientoGrabado. The posting already produces that type, and one type for "the entry just saved" leaves nothing to keep in sync. The field names differ in one place, MesOperativo against Mes, so the formula has to read a.Mes. In the shared type Periodo is an int16_t, where the old struct used an int, but QString::number takes it fine.

On the form side, the entry is already committed when ImprimirAsiento runs. Any error from the runner has to go to the error box and stop there. I'll wrap the call in PasoConErrores and show the error through gUtil().MostrarError with the "ACTUALIZAR DATOS" context, returning the user's answer. Retry then prints again, and every outcome leaves the save a success. The connection comes from gCadenaODBC and the company name from Cfg("NOMBRE", "DATOS"), so the form needs includes for ModGlobal, ReporteAsientos, Configuracion, ContextoUsuario and Q2Util.

The existing report tests built the old struct with brace initialisation, giving positional values. AsientoGrabado probably has more members and may not list them in that order, so braces won't work any more. I'll add a small helper, Asiento(periodo, tc, sucursal, numero, letra, mes, asiento), that fills the named fields. kAsiento2 and the inline cases will use it, and the quote-escaping test will copy kAsiento2 as an AsientoGrabado. The expected formula strings stay exactly as they are, including trimming " AB " and doubling the quote in "A'B".

I also want a form-level test on a copy of the demo database with no default printer, so the runner falls back to a PDF. It should post a cash income with the print button checked. Then it should check for exactly one PDF in the report folder that starts with "%PDF-", and a title of the company name. It should also check the section headings for the voucher, period, month and entry number just saved. Another case should make printing fail and confirm the saved lines are still in MV_ASIENTOS.